A static sound currently keeps its decoded samples twice: once in the record's own copy and again in its play buffers. For long sounds this doubles memory for no benefit. When the decoder knows the exact decoded length ahead of time, the samples should be held only once. Features that rebuild a sound from its samples, such as setting a loop position, must still play every sample exactly, whether the sound was loaded with zero, one or several play buffers.

Today CreateSoundFromMemory decodes into a separate pcm block with its size and format, then builds the play buffers from it. I want a path that, when SoundDecoderExactLength gives a usable length, bufferCount is positive, the format is playable and the decoder seeks to 0, creates the buffers first and decodes straight into the first buffer's locked block. The duplicates share that block, so one fill serves all of them. If the lock returns a short or split region, or the read comes up short, I release the buffers and fall back to the old copy-first route. Decoders that only estimate their length always take that old route. Because DeleteSoundRecord and this failure path both need to tear buffers down, that loop becomes ReleasePlayBuffers.

After this change r->pcm can be null while the sound still has samples, so any code that reads r->pcm breaks. A loop position is probably the main case, since it rebuilds the sound as a stream. I plan a StaticSamples helper that returns the record's copy, or the buffer block when there is no copy. To avoid copying the samples once more, I also plan AddStreamSoundImage, which hands a WAVE image straight to a type 0 source, and AddSource, which shares the checks with AddSreamSound. The test should cover buffer counts 0, 1 and 3 with a 500 ms loop. Each run should first play the whole sound sample-exactly, then play the stretch from the loop point to the end.